On 32-bit Windows, shutting down the product's services before an update or an uninstallation should leave a minidump of each running service process in the setup logs folder, named with the caller's prefix. Today that path is still a placeholder. The placeholder test expects it to fail with "MinidumpWriter::WriteProcessDump", and the readme lists it among the placeholders that remain. The dumps matter when a service will not stop. Without them, a hang on 32-bit machines leaves nothing to diagnose.

Today, when VersionNT64 is empty, ShutdownCreateDumps reaches the placeholder. The placeholder suite pins that down with its "MinidumpsOfServicesOnA32BitMachine" case, which expects the "MinidumpWriter::WriteProcessDump" failure. The placeholder list names "actions/src/JxData_PendingMinidumps.cpp" for exactly this work. The 64-bit path is covered elsewhere in the service-shutdown tests and hands the dump to the packaged helper, with a "/dumplevel" argument. On 32-bit, though, the engine is expected to write the dumps itself, so I implement that path rather than routing it through the helper too.

Once the path is real, the placeholder case and its readme entry go away. That means dropping the case from the Placeholder instantiation and the entry from the expected table in TheReadmeNamesThePlaceholdersThatRemain. Otherwise that test fails on a placeholder that no longer exists.

I pin the behaviour with a service-shutdown test. It sets up the stubborn service JxStubborn, loads it through ScmRow, makes it an uninstall run, sets CommonAppDataFolder to C:\ProgramData and leaves VersionNT64 empty. It then calls ShutdownCreateDumps with the prefix "Pre_" and level "1", and expects true. The test maps C:\ProgramData\Tolvane\Setups\Logs to a host path with jxplat::WindowsToHostPath. In that folder it requires exactly one file whose name starts with "Pre_", so the one running service gets one dump and no stray "Pre_" files appear. That file must begin with "MDMP", the minidump signature, which proves a real dump was written and not an empty marker. The directory iteration takes an error_code, so a missing folder shows up as a count mismatch that reports the path, not as an exception.